Triangles whose rows lie beyond about 2^22 texels are painted wrongly. Up there a float no longer moves by a quarter texel, so the row walk stops early. A small triangle far out in v ends up with a single row or a thin strip. A texture more than about four million texels long is not painted to its end. Painting should cover the same texels a quarter-step fill would cover if the arithmetic were exact, at any distance and on any texture length. Results below that range must stay exactly as they are now.

Today the painters walk a triangle's rows in float: y starts at yMin and grows by 0.25 while it stays at or below yMax. The loop gives up once a quarter no longer moves y. For each row, EdgeX works the crossing in float. It falls back to double only when a difference, product or x overflows. Below 2^22 a float holds every quarter step exactly, so this is fine there. From 2^22 on, the float spacing is half a texel or more, and adding 0.25 either does nothing or jumps too far. So a triangle at v = 20000 on a 256-high texture, with rows near 5,120,000, gets cut short. A 5,000,000-long texture loses everything past the point where the steps stall.

Moving everything to double is tempting, but it would shift results that existing tests and users depend on below 2^22. The float edge arithmetic there is what the painters have always done. So I keep float wherever a float still moves by a quarter, and switch to double only from that magnitude on. A small helper can step a value by a quarter: in float below the reach when asked, in double beyond it. EdgeX and CrossingRun then take a double y. Below the reach y is still exactly a float, because float steps keep it one, so the float path stays the same. Beyond it, t and x come from double. ForEachCrossedRow keeps its float bounds but walks a double y. The stepping along x within a row probably needs the same treatment, since samples along a long texture run past 2^22 too. I still need to check every painter that walks samples.

For edge cases, a triangle can straddle 2^22. The step decision is made per value, so rows below stay in float and rows above go to double. Negative coordinates follow the same rule, with int truncating toward zero before the wrap. At truly enormous magnitudes, around 1e36, even a double no longer moves by a quarter. That case should keep its current result: the top row is the only row, landing on row 0 and running across. I'll only adjust its test comment to say "float or a double". Flat edges still yield no crossing.

The tests should pin the exact texels for a right triangle of side 4 texels at v = ±20000 on 256 × 256. Its rows run from 0 to 4 − k/4, which gives rows 0 to 4 with 5, 4, 3, 2 and 1 texels. I also want randomized coverage against an independent reference. That reference states the fill directly in double: it trims yMin to the top corner on the quarter grid, clamps yMax to the bottom corner, skips rows no edge crosses, and wraps with a signed modulo.

The random cases should mix small triangles with tall slivers a few textures high. Their tops should sit near +2^20 and a little below −2^20 in v, on small textures 4 to 8 high, so every row lies beyond 2^22 texels on both signs. On a mismatch the test should report the triangle and stop, rather than flooding the output.

Finally, the unit triangle on a 5,000,000 × 2 texture and its 2 × 5,000,000 transpose should be painted to the end. The first texel line should be painted in full, since its first row reaches 5,000,000, which wraps to 0. The second line should cover 0 through 2,500,000, which is 2,500,001 texels. This covers both rows along the long axis and samples along it.